Nothing checks what happens when two separate processes append to the same indexed table at the same time. Real deployments share table files between processes. A lost record, a duplicated record number, or an index that no longer matches the records would corrupt data without any warning. I want coverage showing that concurrent appends from two processes each finish cleanly, that the final record count equals the total appended, that the table and its indexes pass verification, and that every appended key can be found by walking the name tag.

The production index tests cover single-process work: creating an indexed layout, appending, reindexing, and checking that verifyTable reports the table as sound and names a tag whose keys drift from the records. None of them put two writers on one file. Appending touches the header record count, the record area, and each tag's key pages. Two processes doing this at once can read a stale count and overwrite each other's slot, or split and write the same index page. Whether the engine's locking prevents this needs a real multi-process run. Threads in one process would share the engine's state and could hide cross-process lock bugs, so I want separate processes.

I'll use fork. Each child runs its own Engine, opens the table, and appends a fixed number of records whose names are unique per child and index ("P<who>_<i>"). It then closes the table and exits through _exit with a status code, so a failed open, appendStart, field assignment or append, or close each gives a distinct value. I use _exit because the child is a forked copy of the gtest process. Returning normally would run the parent's test machinery and destructors inside the child. The parent creates the table first in its own scope so the file is closed before forking. That means no open handle is inherited into the children, which would muddy the test. The parent then waits on both children and requires a normal exit with status 0.

After that, the parent reopens the table and checks three things. recCount must equal 2 × kEach, which catches lost appends. expectSound must pass, which catches index and record mismatches. Walking the "name" tag from top with skip must collect exactly 2 × kEach distinct names, which catches duplicated or missing keys that a count alone would miss. I need sys/wait.h, unistd.h, and set. kEach is 150, enough that the two appenders overlap for a while.